In the merge window's list of keyboard shortcuts, Ctrl+R has no description. Its button's label flips between rejecting and accepting, so borrowing that label would be wrong half the time. Ctrl+R should be described by what it does in both states, rejecting the clean change last clicked or accepting it again.

In add_shortcuts, Ctrl+R is registered with only a key sequence and a call to toggle_clean_change(). Its neighbours, such as Ctrl+Shift+F8, pass a tr() string as a third argument. Without one, the shortcut list probably falls back to whatever text the matching button carries. That text changes with the current choice, so the list would say "reject" while the key would accept, or the other way round. The fix is to give this shortcut a fixed description that covers both directions, and to leave a short comment explaining why it is described at registration rather than by the button. I won't try to make the description follow the button's state. The list would still go stale whenever the choice changes.

The test in OptionsTest walks shortcut_list(merge_window). It should find the Ctrl+R entry and check that its text contains "or accept". That pins down that both directions are described and that the text doesn't depend on button state. It sits alongside the existing check that every key has a description.